When a folder of the open source is loaded, the scan follows links that lead outside that source and lists recordings from elsewhere. It should stay inside the source the folder belongs to. Also, restoring the last opened file should only accept names that really are recording file names, meaning the full-length name, not just a name that begins like one.

Right now LoadFolder fills a scan target with the tree, the master entry list and the card-mode flag, then hands it to ScanFolder for the node's path. Nothing limits where the scan may go, so a symlink inside the folder can pull in files from outside the source. I plan to build a SourceBounds from sourcePath_ and point target.bounds at it before calling ScanFolder. The scan code then probably consults it before following a link or pairing front and rear files. The bounds object is a local that outlives ScanFolder, so holding a pointer to it is fine. I should still check that nothing stores target.bounds past the scan.

RestoreSource checks the saved SOURCE/FILE setting with IsRecordingName, which can pass names longer than a recording name. I'm switching it to IsRecordingFileName, which also requires the file name to be exactly kRecordingNameLength long, to match the file-open dialog and pairing code. Tests should cover two things. A link inside the source that points outside it should not be listed. A restored file whose name is not exactly the recording length should not be opened.